With the show lock on, the cue list and project are meant to be frozen. A New, Open or Open Recent that was asked for before the lock came on can still replace the locked show when it finally runs. This happens when the action was waiting on the unsaved-changes question and the user then discards or saves, or when the Open dialog's answer arrives in the frame after the lock was turned on. Such late actions should be refused under the lock. The show, the project path and the lock should stay as they are, and nothing further should be asked or shown.

Today `request_action` can park an action behind the UnsavedChanges modal, and `apply_modal_choice` with DiscardThen or SaveThen later hands it to `run_action`. That path runs New, Open or OpenPath straight through the visit. The lock is probably only checked at the point where the action is requested. If `set_show_lock(true)` lands between the request and the answer, the action runs anyway. The Open dialog has the same gap: its chosen path is applied a frame later through `open_path`, and nothing there looks at the lock.

I want the check at the point of execution, not only at the point of request. In `run_action`, every action that replaces the show should call `refuse_locked()` and return if refused. Quit and InstallUpdate don't touch the show, so they should still go through. Checking each of New, Open and OpenPath inside the visitor would also work, but a single guard before the visit means a new show-replacing action is covered by default. `open_path` needs its own guard because the dialog's answer reaches it directly rather than through `run_action`. Open Recent via OpenPath is refused by the guard in `run_action` first, so under the lock it never reaches that guard. `refuse_locked` probably logs "Show lock is on: the cue list can't be changed". I should confirm it logs once per refusal and doesn't log twice on the OpenPath route.

There are edge cases. With SaveThen, the save should still happen, since it doesn't replace the show, and then the follow-up action is refused. The modal has to be cleared in every case. For Open under Discard, the file dialog must never be shown.

The test loops over five cases: New discarded, New saved, Open discarded, Open Recent discarded, and the dialog's own answer. Each case saves to show.brlx, edits the label, arranges for the answer to be the other project, turns on the lock, resolves the action and advances a frame. It then asserts that the cue is still "edited", the project is still show.brlx, the lock is still on and no modal is open. Apart from the dialog case, it asserts that no dialog was shown. The log should contain the lock message and the refusal line. In the save case there should also be a save line between them that names show.brlx.